Empty input is refused unevenly across import formats. The YO and MMANA readers each reject an empty file in their own way, with slightly different ideas of "empty", and other formats may not check at all. I want any design file that is empty, or holds only spaces and tabs, to be refused the same way: at line 1, with "the file is empty", before any reader runs.

Right now ReadDesign builds the SourceText and then picks a format from the name or the content. Only after that does a reader run, and the YO and MMANA readers each have their own emptiness check. ReadHeader refuses when there are no lines or when the first line is Blank. ReadMaa refuses only when there are no lines at all. A file whose lines are all whitespace therefore gets different treatment depending on the reader. Readers with no check at all probably index into an empty text or fail with a confusing message.

I'll put one check in ReadDesign, before format detection. If every line is made up only of spaces and tabs, which also covers having no lines at all, I call Refuse(text, 1, "the file is empty"). Doing it first also stops FormatOfContent from seeing empty text, and this needs std::all_of.

That check lets me drop the per-reader checks in ReadHeader and ReadMaa. The Readers header comment should state the precondition that the text holds at least one non-blank line. There is one subtlety: ReadHeader used to refuse a blank first line even when later lines had content. It now reads that blank line as the title. The other readers still need a look for their own emptiness checks.

Tests should cover:
- a zero-byte file
- a file of only blank and tab lines
- a file with no name hint

Each should fail at line 1 with that message.